The calibration session test only runs the Auto procedure with the bench's default settings. It never checks that the frequency step's trigger works both ways: finding the pulse edge itself ("Auto"), or reusing the latency the earlier procedure just measured ("Latency"). A regression in either trigger mode could go unnoticed. Both modes should be covered, and each should place the edge where the offset says.

Today the test `AutoMeasuresTheModelsLatencyAndResponseAndOKHandsThemOver` builds a `CCalibrationBench` from the default device model alone. It runs the session, checks the measured latency and response, and checks that OK hands the result to the owner. The trigger the frequency procedure reads by is whatever the bench's defaults give, so only one path is covered. I want the same end-to-end assertions to hold under both "Auto" and "Latency". Copying the body into a second test would duplicate a long scenario. Making it a value-parameterised suite (`CalibrationAuto`, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over the two strings) keeps one body. The name generator turns each param into a readable test name.

For this, the bench has to accept a list of procedures and per-procedure settings. I pass the "Signal Generator" and "SoundIO" procedures and the setting "2:trigger=" plus the param. That constructor overload probably needs adding or checking in the bench helper, along with how the "2:" index maps to the frequency step. The expectations stay unchanged on purpose: both triggers should put the edge at the same offset, so the measured latency, response, and ownership handover must match in each instance. The other tests that build a default `CCalibrationBench` should keep working unchanged.